NeuQuant::index_of, the nearest-colour lookup in the palette quantizer, carries two almost identical copies of the same neuron-scoring code. One copy walks upward through the green-sorted network and the other walks downward. Any fix or tuning to the distance test has to be made twice and can drift between the two. I want the lookup expressed once, with exactly the same results for every colour. The lookup sits on the per-pixel path for animation export, so its output must not change.

Today index_of starts at green_index_[g] and walks outward with i climbing and j falling, alternating between the two. Each side computes the green gap (p[1] - g upward, g - p[1] downward). If that gap is at least bestd, the side is closed by setting i to NETSIZE or j to -1. Otherwise the code adds the absolute red difference, then the absolute blue difference, with an early exit whenever the partial sum reaches bestd. The two blocks differ only in the sign of the green gap and the direction they move, so I'll fold the body into a local lambda. It takes the neuron and the signed gap, updates bestd and best by reference, and reports whether to keep going. The loop then only advances or closes each index. I'm choosing a capturing lambda over a private member function because it needs r, b, bestd and best, and threading those through a signature would be clumsier than the duplication it replaces.

The edge cases are the order of operations. The gap test has to stay against the signed value, so a negative gap never stops a walk. The early rejections after red and after blue are unchanged. Only a strict improvement replaces best, so ties still go to whichever neuron is visited first, with i before j in each round. The starting values of 1000 and 0 stay as they are. A test should compare index_of against a brute-force minimum L1 search over a grid of RGB inputs, including inputs at the extremes and near palette entries. Ideally it also checks that GIF output bytes are unchanged.